When a style read runs over a large document, the list of styled element ids grows by being copied into ever larger single blocks of memory. This happens while the read is rapidly freeing and creating small objects. The list should grow without these large contiguous requests, and its order and lookups should stay the same.

Right now `CStyleLaterScope::State` keeps `styled` as a `std::vector<long>`. The vector is sorted by id, ids are never reused, and new ids nearly always go at the end because rows are met in document order. A big document therefore means many appends. Each time the vector outgrows its capacity it moves everything into a bigger allocation, and that big request lands in the middle of the read's heavy small-object churn. Reserving up front would still need one large block, and we don't know the row count beforehand. A `std::deque<long>` grows in fixed blocks and never relocates existing elements on push_back, so it removes the large requests.

A deque still gives random-access iterators, so sorted lookups like lower_bound and the rare mid-list insert keep working. The mid-list insert costs more on a deque, but it is rare. I still need to check the rest of the file for anything a deque lacks, such as reserve, capacity, shrink_to_fit, data(), or pointer arithmetic that assumes contiguous storage. A test should pin down that ids stay sorted and are found correctly after many appends and after an occasional out-of-order insert.